Several end-to-end tests for interactive PDFs, covering forms, fields, layers, links, the outline and malformed annotations, look up expected phrases in the converted RTF and flat ODT output with a plain substring search. The output is correct, but that search misses phrases whenever the writer splits a run of text. In RTF this happens with control words or group braces between characters. In the XML it happens with span markup. When a phrase is split, the tests report missing text or a wrong order. The tests should check the text a reader sees and not depend on how it is marked up.

Today the interactive tests call rtf.find and fodt.find for phrases such as "Ada Lovelace", "Final words" and "Page text survives". That matches only when the characters sit next to each other in the file. An RTF writer can put a formatting control word or a brace between two letters of a phrase, and an ODT writer can close one span and open another in the middle of a word. The document still reads the same, but the raw search fails. The ordering check around the outline bookmark has a second weakness. If the closing heading is missing, find returns npos, and EXPECT_LT(mark, npos) passes anyway, so the check means little.

The support code is getting two markup-aware searches. One is FindRtfText in the conversion support, which skips braces, line ends and control words with their delimiting blank. The other is FindXmlText, which skips tags. The table and drawing tests are moving to them, and these tests should do the same. I keep raw find for the checks that are about markup on purpose: the "\\u9746?" check-box glyph, the HYPERLINK field instruction, the bookmark element and the text:name attributes. Those must match exactly, and skipping markup inside them would be wrong. The absence checks for "Secret layer" and "Clipped outside" also go through FindRtfText. If they stayed raw, a hidden layer whose text happens to be split would slip past the check.

For the bookmark ordering I look up both heading positions with FindXmlText and assert that each is found before comparing, so a missing heading fails loudly and no longer passes by accident. Each helper returns the index where the phrase starts in the raw document. That keeps the comparison with the bookmark's raw offset valid.

One edge case needs care. FindRtfText does not skip control symbols such as \' escapes. A phrase with an accented or escaped character would still fail, but none of these phrases contain one. The tests should show that every expected phrase is found and that the hidden and clipped phrases are absent under the tolerant search. They should also show that the bookmark sits between the two headings, with both headings present.